When the translator picks a name in the save-as selector without the required extension (for a language file or the machine-translation list), the extension is forced on and any existing file with that name is silently overwritten. We want them asked first, and the save dropped if they decline.

Right now SaveLanguageFile takes fileSel.GetFile(0), runs base::ForceExt with ".tr" on it, and writes there. ExportMachineList does the same with ".txt". The selector only asks about replacing the name it confirmed. When ForceExt changes that name, say "German" becoming "German.tr", the file actually written was never checked. So a real file can be overwritten with no question at all.

I'll put one helper on lexquill, ChosenSaveName, used by both callers. It forces the extension and asks only when the resulting path differs from the confirmed one and base::FileExists says it is there. If the name is unchanged, the selector already asked, so asking again would be a duplicate question. I want the question to use the same wording as the selector's own prompt. So I'm pulling the paragraphs out of MayOverwrite into FileSel::ReplaceQuestion and adding FileSel::AskReplace, which goes through the backend's AskReplaceFile; that backend hook probably still needs a look for each toolkit. If the translator declines, the function returns false before lastFile or currentFile is touched.

Tests should cover four cases:
- A name that already has the right extension asks nothing.
- A changed name pointing to a missing file asks nothing.
- A changed name pointing to an existing file asks once.
- Answering no leaves lastFile and the file on disk untouched.